Two separate loops write a whole buffer to a file descriptor. The data-file save retries interrupted writes and stops on an error. The terminal-mode code gives up as soon as a write is interrupted. I want one shared routine with one set of rules for both, so neither path can drift from the other or quietly lose bytes.

There are two versions of the same loop. In the storage file, `writeAll(fd, bytes)` wraps `write` in `retryOnInterrupt`, returns false once `write` returns zero or less, and `DataFile::replaceWith` chains it before `fsync`. The terminal-modes copy always writes to STDOUT_FILENO. It takes a pointer and a length, does not retry on EINTR, and returns on a negative result. A zero result leaves `length` unchanged, so it would keep looping. I plan to move this into a small shared POSIX helper that takes a descriptor and a `std::string_view` and reports success. `replaceWith` still needs that result. The terminal side can ignore it behind a one-line local wrapper.

The terminal code calls the wrapper from signal handlers, so the shared helper can only use `write` and errno: no allocation and no locks. I also want to turn ENTER_OUTPUT_MODES and RESTORE_OUTPUT_MODES into `string_view` constants. That removes the `sizeof - 1` arithmetic, and the title buffer can be passed as a view of `titleLength` bytes. Tests should cover short writes that make progress, EINTR being retried, and a zero or error return ending the loop with failure rather than spinning.